Opening a dataset over a large result set uses far more memory than the data itself. While rows are being read into the in-memory cell buffer, peak usage can reach a multiple of the final size. Loading large results should keep peak memory close to the size of the result.

The dataset stores every cell of the result row-major in a std::vector<QVariant>, with m_rowCount and m_row on top. When the full row count is not known ahead of time, the vector keeps growing and reallocating. Each reallocation copies or moves every QVariant into a new block while the old block is still allocated, so capacity slack plus the transient double buffer pushes peak memory well past the real data size. Reserving ahead would need a row count, and many drivers cannot report one before the rows have been read. A std::deque grows in fixed chunks and never relocates what it already holds. Random access by row * columns + col still works, so the indexing stays the same. Giving up contiguity is fine as long as nothing depends on it.

That last condition is why the two currentRow() helpers have to go. They return a raw QVariant pointer, and callers probably index from it as if the row were contiguous. A deque does not guarantee that, because a row can span two chunks. Those callers need to switch to indexing m_cells directly. I also want to split the loading into readDriver and readSqlite paths, since the SQLite path probably reads rows differently. Tests should cover several rows and columns with field access after navigation, a result whose rows cross deque chunk boundaries, an empty result, and edits that write back into a cell.